The global-state module and the numbering logic depend on Qt widgets and the message box: globals hold the main window, and numbering shows warnings and error notices itself. The data layer should report outcomes, and the UI should decide how to show them. That lets the data layer be used and tested without a window.

Right now basGlobal keeps a guarded QPointer to the main window behind MainWindow() and SetMainWindow(), and the setter also calls SetAlertMainWindow. That pulls QWidget and cMsg into a file that should only hold connections and flags. Numbering has the same problem. InitLiuShuiHao() shows a warning when there are no areas. GetXiaoQiMaxNo() takes a QLineEdit, warns, sets focus and returns -1 when the district is missing, and calls ShowErr on failures. The ShowErr and notice helpers in modFunctions also reach for MainWindow(). I am moving the main-window accessors into their own MainWindow header. Callers such as the file that includes basGlobal and ModDatabase then include that header as well.

Numbering will return outcomes rather than show anything. InitLiuShuiHao gives a SerialStart of Known, NoAreas or Found. GetXiaoQiMaxNo takes the number text and returns a struct holding code, found, maxNo and the collected exception_ptrs. Every caller now has to show the warnings and errors itself and restore focus to the field. I still need to check that each caller does. Tests should cover these cases: an already-set serial gives Known, an empty or unreadable area table gives NoAreas, and a missing district gives found false with the code being the first four characters. A failed seek should leave found false and record an error, not report a match.